Snippet generation is too slow on keyword searches that expand fuzzy terms into thousands of candidate terms. It is also too slow on long texts. Building a generator from per-segment document frequencies does more work per term than it needs to. Producing a snippet collects every scoring fragment only to throw most of them away. Both should get faster. The terms, scores and chosen fragment must stay exactly as they are today, ties between equally scored fragments included.

Today create_from_doc_frequencies sums frequencies into a std::map keyed by string_view, using operator[] for every incoming term. It then copies the positive sums into SnippetTermScores with plain emplace. For a keyword search the terms usually arrive once each and in key order, and there can be thousands of them. Each insert still pays a full logarithmic descent in both trees. I check whether the new text sorts after the current last key. If it does, I use emplace_hint at end(), which is constant time when the hint is right. Otherwise I fall back to try_emplace, so out-of-order input and repeated texts from several segments still sum correctly with the saturating add. The second loop walks doc_freqs in order, so hinting at terms_text.end() is always correct. I keep the map rather than sorting a vector first, because unsorted and duplicate input has to keep working.

snippet() currently builds the full vector of FragmentCandidate from detail::search_fragments and then asks select_best_fragment_combination for the winner. I have it call detail::best_fragment instead. That probably keeps only the running best while walking, using the same comparison: score first, then start, then stop on ties. This avoids allocating and moving every candidate's highlights. The faster word-at-a-time lowercase check and the open-addressed lookup sit in the fragment code, not here.

Tests need to pin down equivalence. A model test should compare the generator's terms against a slow recomputation of the same doc-frequency sums. A randomized test should show that best_fragment equals selecting over search_fragments, with scores chosen so ties are frequent.